The argument accessors on the dispatch call wrapper are called several times by every member on every automation call. Each one is an out-of-line call into another translation unit, so this tiny work costs more than it should on a hot path. Make counting arguments, fetching positional arguments and fetching a put value cheap, with behaviour unchanged.

Today Args declares Count, At and PutValue in the header and defines them in a separate source file. Count returns cArgs minus cNamedArgs, or zero when params_ is null. At reverses the index into rgvarg, follows a VT_BYREF|VT_VARIANT to the inner variant, and maps a DISP_E_PARAMNOTFOUND error to null. PutValue scans the named dispids for DISPID_PROPERTYPUT. Members call these repeatedly per call, probably within one invocation, and across a translation-unit boundary none of it can be inlined or folded. I could cache the count or the put pointer in the constructor. But moving the bodies into the class keeps the object as a single pointer, leaves the semantics identical, and lets the compiler hoist repeated Count calls itself.

So I move the definitions inline in the header, unchanged in logic, and delete them from the source file. Every edge case stays the same: a null params_ gives a count of zero, so At returns null before touching rgvarg. PutValue still dereferences params_ without a null check, as it does now. Existing tests of argument order, byref unwrapping, missing arguments and property puts should still pass. Those are what to pin down.